The platform headers and the session state still use legacy names: mdlFileSystemObjects, mdlDlgBox, mdlRegBas, WinRarExe, SaveCount, ColorStep and ColorName. These are unclear, inconsistent with the rest of the code, and name WinRAR even though the code is about an archiver in general. They should be renamed consistently across the program with no change in behaviour, so the code is easier to read and keep up.

In this file, readBackComment asks services.fso for the temporary folder using mdlFileSystemObjects::TemporaryFolder. It returns early when the folder is empty. Otherwise it hands context.session.WinRarExe to context.tasks.ReadBack. The includes pull in mdldlgbox.h and mdlfilesystemobjects.h. The Session members are being renamed to lower camel case: WinRarExe becomes archiverPath, SaveCount becomes saveCounter, and the colour members change the same way. The file-system wrapper moves into the platform namespace as FileSystemService. So this file must follow those renames or it will not compile. I only swap the names here: platform::TemporaryFolder, session.archiverPath, and the dialogs and filesystemservice headers. The empty-folder check and the shown-window guard in the callback stay as they are.

A blind textual replace would be risky, so I go file by file. Other users need the same treatment: the session, the add-comment code, the console front end, and the test kit's references to saveCounter and archiverPath. Any remaining uses of the old headers probably still need a look. Nothing about behaviour changes. Existing tests should pass as they are once the kit's aliases are renamed, and that is what a test should confirm.